Pulling the main content out of a long page is slow. The whole element is converted to Markdown, and then the full text is passed over and copied again: line breaks are collapsed, the text is trimmed, and it is cut to the length limit. Most of those megabytes are thrown away at the cut. I want the same output with less work: the same break collapsing, trimming, truncation marker, log messages and empty-result handling.

Today `extractMainContent` gets a full QString from `_htmlToMarkdown` and logs its length. `collapseBreaksAndTrim` then turns every run of three or more newlines into two, in place, and trims with `TextWhitespace::trim`. If the text is still longer than `kMaxContentLength`, it keeps the left part and appends the "*[Content truncated...]*" note. An empty result gives nullopt. For a big page this builds a huge QString, walks it, trims it into another copy, and finally keeps only a prefix. The post-processing belongs next to the converter's UTF-16 buffer. There it can run before any QString exists, and the buffer can be kept per thread for the next page instead of faulting in fresh memory. So the caller shrinks to a single call to a member that converts and finishes the text. The local helper goes away.

The order has to stay exactly the same: collapse first, then trim, then measure against the limit and truncate. The log lines must keep the same wording and report the same lengths. Whatever is now done on the raw buffer must behave like `TextWhitespace::trim`, and this still needs a look. Tests should pin down several cases:
- runs of three or more breaks become exactly two, and runs of one or two are left alone;
- leading and trailing whitespace is stripped;
- text at exactly the limit is not cut, and text one unit over gets the marker;
- an all-whitespace element yields nullopt;
- two pages converted one after the other on the same thread give independent results, so nothing leaks from the reused buffer.